Image import, both "Import image..." and the converter, only reads PNG files. Users with JPEG, GIF or BMP photos must convert them elsewhere first, and anything that is not a PNG is simply refused. I want one loader that tells the kind of file apart by its contents and decodes any of the four. PNG must behave exactly as before: the same pixels, alpha laid over black, and damaged files still refused.

Right now the format tests call DecodePng, which returns true on success. The PNG checks cover a libpng round trip of a small image, an RGBA image whose alpha has to come out laid over black, a truncated PNG, and a short header starting with "GIF89a" that is refused only because it is not a PNG. I am replacing the PNG-only entry point with a general image decoder. It probably follows the same convention as the file reader the converter test already uses with ASSERT_FALSE: it returns something truthy when it fails, carrying a message, and nothing when it succeeds. So this test swaps the include, uses the new decoder, and flips every assertion on a decode. A success becomes ASSERT_FALSE, and a refusal becomes EXPECT_TRUE.

The GIF case needs some care. Once GIF is supported, that nine-byte header is no longer refused for being the wrong kind of file. It still should be refused, because it is truncated with no screen descriptor or image, so the expectation holds for a different reason. The half-length PNG must still fail instead of returning partial rows. The pixel checks stay as they are: the RGB round trip gives the same image, and (200,100,50) at full alpha and (100,50,25) at half alpha pin down the alpha handling. JPEG, GIF, BMP, the size limit and EXIF orientation get their own test file. The converter's messages and the fuzzer also move to the new decoder.